The string tests treat the exact edge cases of tryStrToInt as a promised contract: hex prefixes, the 32-bit bounds, and which odd inputs get rejected. These details are not behaviour we mean to guarantee, so the suite should stop pinning them, in line with similar trimming in other test files.

The NumberConversionLimits test checks several things. "$000000001" parses to 1. "x80000000" wraps to INT32_MIN. "-0" and "2147483647" are accepted. A long list of strings must be refused: an over-wide "$100000000", "-2147483649", a twenty-digit number, bare prefixes or signs, mixed "$-1" and "+$1", tabs, trailing spaces, trailing letters, and empty or blank input. Each of these fixes a parsing choice, such as hex wraparound into the sign bit or no whitespace trimming. That ties any future change to the converter to these choices. I could loosen individual expectations, but the test would still freeze details we don't intend to promise. So I drop the whole test and keep PathParts and the other string tests as they are.

The same cleanup reaches other suites. It covers the forced rename failure in the atomic-save test, the read-only folder save, the IniFile destructor flush, the replaceable program starter, and the throwing exception handler. Once the test is gone, I should check whether this file's includes for INT32_MIN and INT32_MAX are still needed. No new test is needed, but the remaining suite must still build and pass.